A front end that reads rewrite systems in some other format has no way to give the prover a system it has already parsed. Today a run can only read the window's input, as plain text or TPDB text. Callers need to pass a ready rule table and have the proof run use it in place of the input text.

Right now ProofRun resets its counters and then picks a reader from RunOptions. If tpdbFormat is set it calls ReadTpdb, otherwise ReadPlain, and both work on the input lines the window exposes through InputLine. A caller holding a RuleTable built from another format has to turn it back into one of those texts just so it can be parsed again. That round trip is wasteful, and it can drop information.

I'll add a const RuleTable pointer to RunOptions, defaulting to nullptr, so existing callers see no change. I'll also add a ReadPrepared member. ProofRun checks the pointer first, so a prepared system wins over tpdbFormat. The prover doesn't own the table, so it has to stay alive for the whole run. ReadPrepared needs its own source file and has to fill the same state the other readers fill; I still need to check exactly what state that is. Tests should cover three things. A prepared system must give the same result as the equivalent plain input. The prepared table must be used even when tpdbFormat is also set. A null pointer must fall back to the old behaviour.